Two found-input regression cases create a kestrel.KsSprite with no constructor arguments. They should instead build the sprite with arguments "false 10 10", so that the cache-reset and cache-clear cases keep reaching the destroyed-frame path they guard against.

The parameterized suite replays short command sequences. CacheResetUnderASprite and CacheClearedUnderASprite each do "create kestrel.KsSprite" and then either "call KsG.reset" or "call KsG.bitmap.clearCache". The comment says the point is that the hub's reset, or a cleared cache, destroys the graphic the sprite draws, and the next draw then reads a destroyed frame. A bare create probably no longer yields a sprite that owns a cached graphic. The create handling or the KsSprite constructor likely changed elsewhere, perhaps now expecting arguments, which I still need to check. If so, the replay never sets up the situation the case exists for.

I am changing the inputs rather than the harness. The other entry already passes positional arguments to create ("create kestrel.text.KsText false 2 2 120 hi"). I follow that form with "false 10 10", which I read as a flag and a 10 by 10 size. The test names and the second command stay the same. The cases should still replay cleanly, and with a real bitmap in the cache they test the reset and clear paths again.